The run help says what `--input` does but not how to write the file it reads. Someone making a scripted input file has to guess the line format, the event names and how frames are counted. The help should list every event form the reader accepts, each with a short description.

Today `kRunOptionsHelp` ends at the `-- ARGS` line. Nothing in it describes the format of the input file. The reader takes lines that begin with a frame number followed by an event: key, type, char, mouse, button and wheel. I plan to add a paragraph after the options that explains frame counting, tying it to how `--frames` counts from 1, and says that lines starting with # are comments. Each event form gets its own line, indented two spaces, then two spaces and a description. I keep this beside the options text rather than putting it in a separate topic, because that is where the user looks when they reach for `--input`. Details worth stating are that only a few keys type a character, that `type` spreads its text over frames, and which way the wheel counts as positive.

The help test in this file already checks that each option has a description. I will add a check that each event form appears after a newline and two spaces and is followed by two spaces. That pins down each event's form in the help text, though the test checks it against its own list, not against the parser. Whether the wording matches the reader's real key names still needs a look.